The delay processor cannot be loaded as a plug-in because the source provides no createPluginFilter entry point, which the plug-in client calls to create one processor per instance. Tearing an instance down is also unsafe: the tempo timer can keep firing the rate callbacks while the processor is being destroyed, and those callbacks write into units that are already going away. Both have to work before the plug-in can ship.

Right now the destructor is defaulted, so pluginState.bpmAndTimeSignature keeps ticking until the member itself is destroyed. Its timer re-runs the rate callbacks, which write into the delay and modulation units, and those units are released right after the destructor body. A tick that lands in that gap writes into freed state. I will give the destructor a body that stops that timer first. Because the timer fires on the message thread, I take a juce::MessageManagerLock around stopTimer so no callback is halfway through when the units are torn down. If the destructor already runs on the message thread, the lock is simply acquired. What happens when a host destroys the processor off the message thread while that thread is shutting down probably still needs a look.

The file also lacks the factory the plug-in client expects, so I add createPluginFilter returning a new DualChannelDelayAudioProcessor. The bus layout helper currently sits in an anonymous namespace and spells out juce::AudioProcessor::BusesProperties. I am moving it into the class as a private static member declared in the header, next to a comment describing the stereo "Input" and "Output" buses, so it can name BusesProperties directly. A test should construct and destroy the processor while the tempo timer is active without any writes into released units. It should also check that the factory returns a working instance with the expected stereo buses.